When the test binary runs under Wine while the desktop process is still starting or restarting under emulation, the first windows a process creates fail for a while. Then every test that needs a window fails for a reason that has nothing to do with the code under test. The test run should wait out that startup window instead of failing wholesale.

Right now the test main creates a 1×1 tool-window STATIC popup once before InitGoogleTest. It only needs to exist so that a stray unmap from Wine's X driver lands on it harmlessly. The returned handle is discarded with a void cast, so a failed creation goes unnoticed and the tests start against a desktop that cannot yet make windows. That first creation is a natural probe for desktop readiness. I want to retry it in a loop, sleeping 1000 ms after each failure, with an overall cap of 120000 ms measured by GetTickCount, so a truly broken desktop still lets the run proceed rather than hang. Unsigned subtraction keeps the elapsed check correct across tick wraparound.

I don't want this to be silent. If the wait took at least a second, I print how long the first window took and whether it still failed, so slow or broken desktops show up in the logs. If creation fails for good, I still run the tests rather than exit early. The resulting window failures then stay visible per test.